Every draw's vertices pass through the vertex arena as full fixed-size vertices, with every possible attribute. That holds even when a primitive only has, say, a position and one colour. Each draw takes more ring room, stream bandwidth and upload work than its data needs, and the ring is filled with default values for attributes nobody supplied. Vertices should be carried packed in the layout the draw actually describes, at its own stride. The arena tests should keep checking the ring's in-order lending and wrap-around at that granularity.

Today GXVertexArena::TryReserve hands out GXVertex pointers and counts in vertices against kVertices. GXPrimitiveRoom::Vertex writes kDefaultVertex into every slot before the caller fills it. So each primitive pays for a full GXVertex per vertex, whatever its description holds. I want the arena to lend raw bytes instead. The ring becomes u8 of kBytes, and TryReserve takes a byte count, so each draw's packed vertices of its layout's stride sit back to back. ReserveVertices still bounds the vertex count by kVertices, then asks for count * stride bytes. CloseQuads has to copy whole strides with memcpy instead of assigning structs. Vertex returns room + place * stride without writing defaults. The submitted span becomes bytes, carried with the layout.

A per-stride arena or a separate ring per layout would fragment the room. A single byte ring keeps the release-in-order logic unchanged, only in different units. The wrap rule still pushes a reservation that would cross the end to the next start of the ring, and release is still compared against the absolute end. Because Vertex no longer writes defaults, I can allocate the ring with make_unique_for_overwrite so pages are touched only as draws reach them. The renderer has to supply constant values for absent attributes, and stream each draw at a multiple of its stride through a vertex array for its layout. The display-list cache must hand back packed bytes plus their layout.

These tests should keep their shape but work in bytes. kRing becomes kBytes and the pointers become u8*. They pin that two halves fill the ring and nothing more fits. They pin that releasing the first half gives back exactly that half, at the ring's start, and not a byte more. They also pin that a reservation which would cross the end starts at the beginning, with its end counted as kRing + 20.